The headless driver can only save a whole form to PNG. Script users also want a screenshot of a single control, such as one label or one button, taken from whatever window holds it, including a modal about box. This lets individual widgets be checked visually and by tests.

Today HeadlessDriver::SaveFormPng pumps messages, paints the form when it is not visible, and writes the form's whole back buffer to PNG. The script's screenshot command needs a form of this that takes a control name, and I want the control's own pixels, not the whole window.

The plan is a SaveControlPng in the same style. It finds the control's ParentForm, with no form returning false. It brings that form's back buffer up to date the same way SaveFormPng does. It maps the control's origin to form coordinates with ClientToForm and builds the control's rectangle from its Width and Height. Then it clips that rectangle against the back buffer bounds with Intersect, so a control hanging over the edge cannot read outside the buffer. An empty result returns false.

To get the pixels, I draw the whole back buffer into a new Bitmap of the clipped size at an offset of minus the area's top-left corner, so only the area lands in it. Using the canvas avoids copying rows by hand. That needs the canvas header.

Tests should check that a label's PNG has the control's size, for example 67 by 21. They should check that a button inside the modal about box gets the button's size and not the dialog's. The message for a hidden control probably comes from the script runner.